The database layer does too much. Besides its own tables it knows about attached foreign tables, parses connect strings, keeps a global registry of foreign readers and writers, and accepts SELECT … INTO … IN 'target' to write into foreign files. That ties the engine adapter to every import and export format. It also gives TableDef two extra fields that every caller has to fill with empty strings. I want the database to handle only its own tables and statements, with foreign sources and targets handled entirely on the exchange side. The public database interface should get smaller as a result.

Right now the header declares a lot of foreign-format machinery inside vdx::db. TableDef carries a connect string and a sourceTableName, plus an isAttached() helper. Database has createAttachedTable and keeps a private attached_ list. tableDefs() returns attached tables last. The SQL executor's selectInto accepts two extra forms: an INTO … IN 'database' ['connect'] clause and a bracketed [connect].target form. Both parse a ConnectString and hand the rows to a registered ForeignFormat writer. The registry itself lives here too: RegisterForeignFormat, FindForeignFormat, OwnFormat, KnownConnectTypes, ListForeignTables and OpenForeignTable.

The problem is the direction of the dependency. Excel, dBASE, Paradox and text readers belong to the exchange code. Making the database adapter the hub they register into means the engine owns type dispatch and connect-string parsing that it never needs for its own files. The attach tests already point the other way. They include the individual readers directly, and they resolve a connect string's type to a source format on the exchange side. Once that exists, the database-side registry is a second dispatch path that can drift out of sync with the first.

I could keep ConnectString in the database header as a shared utility and drop only the registry. But the one place the database itself uses it is selectInto's foreign target. With that gone, nothing in the engine needs it, and the exchange side has its own way of mapping a connect type to a format. So I am removing the whole foreign-format section. That includes the std::function-based ForeignFormat struct and the convenience wrappers. Attached tables go with it: an attached table was only ever a name plus a connect string and a source table name that SELECT * INTO could copy from. RowSource stays, because tables of our own database still hand out rows through it. Its comment should now describe that use, not foreign readers.

The knock-on edits are mechanical but spread out. Every aggregate initialiser of TableDef that passed two empty strings for connect and sourceTableName loses them. That is visible in the tests, where createTable({"A", 0, "", "", {...}}) becomes createTable({"A", 0, {...}}). I also need to search the rest of the project for positional initialisers I might miss, because dropping two std::string members could make some of them fail to compile. The doc comments on execute, tableDefs and handle() need updating: no foreign target syntax, no "attached tables last", and handle() is for recordsets and statements. Any code that called createAttachedTable, isAttached or the foreign registry needs a look and has to move to the exchange layer.

On edge cases: SELECT … INTO t IN 'x' FROM s used to be accepted. Now expectKeyword("FROM") sees IN and fails as a syntax error. That is the intended outcome, not a regression to work around. The qualifier check (s.* must name the source) stays as it is. Name collisions with attached tables no longer exist, so the ObjectExists case for createAttachedTable has no meaning anymore.

For tests, I will drop the ConnectString parsing tests and the createAttachedTable collision check from the database suite. The remaining table-existence, invalid-name and text-size tests should be kept compiling with the shorter initialisers. On the exchange side, the tests should pin down that a connect string's type resolves to the right source format regardless of letter case. They should also check that an empty or Access-style connect maps to the Access format. That behaviour now replaces what the database registry used to provide.